Filter subscriptions on the message bus client match message names against a std::wregex. Matching a long name can use stack space that grows with the name's length. Filter matching should still cover the whole name, but its stack use should stay bounded however long the name is. An invalid pattern should still throw std::regex_error at subscribe time, and nothing should be recorded then.

Today subscribeFilter builds a std::wregex with ECMAScript, nosubs and optimize and stores it in FilterRecord. dispatchDirectMessage then calls std::regex_match on every incoming name against every filter. The standard library's regex matcher backtracks recursively, so a long name or a pattern like `.*` can go deep on the stack. Message names come from other senders, so the client has no control over their length. Keeping std::wregex with tighter flags would not help, because the recursion is in the engine itself. So I am switching to a NamePattern wrapper that matches whole names in stack space that does not grow with name length. The sandbox bus's Subscription also carries a regex, so it moves to an optional NamePattern there, set only for filter subscriptions.

Construction still happens before the lock is taken and before addRecord. So a pattern NamePattern refuses throws std::regex_error with nothing recorded and the shim never called, and I am updating the header comment to say so. The raw pattern string is still stored and passed to shim_->subscribeFilter. Tests should pin down full-name matching (a partial match must not fire) and a very long name against `.*` without a stack overflow. They should also pin down that a rejected pattern throws std::regex_error and leaves the subscriptions unchanged. I probably still need to check which regex syntax NamePattern accepts compared with ECMAScript, because existing callers' patterns must keep working.